In the outline version of the clip art, the hill's outline shows through the house because the house shapes are drawn unfilled. The house should stand in front of the hill, hiding the hill line behind it as it does in the coloured drawing. Otherwise stray lines cut the house's areas apart.

Right now `paintClipArt` draws the house in outline mode with `Qt::NoBrush` for the wall, the roof and the window. The hill is painted first, so its edge stays visible inside the wall and roof. In the coloured drawing the fills cover it, so the two modes disagree. Stray line segments inside the house split the wall and roof into pieces. That probably upsets anything that flood-fills from area centres, such as `measure`.

I don't want to clip or reorder the hill. Instead I keep the painting order and, in outline mode, fill the house shapes with white rather than nothing. A small `fill` lambda returns white when `outlines` is set and the real colour otherwise. This keeps the three `setBrush` calls symmetrical. The window is drawn after the wall, so its outline still appears on top of the white wall. The roof's base line meets the wall's top edge, and drawing the roof after the wall keeps that line intact. A test should check that a rendered outline page has no dark hill pixels inside the wall or roof interiors, and that flooding from each house centre fills that area wholly, with no leaks.